The low-format engine test covers only the success path. For each controller variant it checks that a 1 Gbit simulated device is low-formatted, that its system area reads back whole, and that it boots from a table after a re-plug. Nothing checks what happens when an object of the system area fails to erase, program or read back. Such a failure should fail only that device, with that object's own error code, while the other port finishes normally. Nothing checks the low format's progress bar either: it should end exactly at its total on every run, including a reformat of an already produced device.

The current test does everything inline in one `TEST_P`. It builds the device keys, configures `UsbConfiguration` with the chip set, table count and firmware images, and switches the working directory to a station folder, using a local `Back` struct to restore it. It then plugs port 0, starts it with scan priority 1, and polls `stateOf` until the device leaves Wait/Scan/LowFormat. Finally it checks the first two reports and asserts that no later report carries one of ten low-format codes. None of this can be reused. A second test that runs several plug/format cycles, on both ports, would have to copy all of it.

I'll pull the pieces out into helpers in the anonymous namespace. `LowFormatStation` becomes an RAII object that does the configuration and the directory change, and restores the path in its destructor. Device creation, plug-and-start, waiting to leave the low format, and the "found, ready, no low-format code" expectation each get their own function, and the code list becomes a shared constant. The waiting helper takes a report offset `from` and returns only the reports after it. Without that, a second run on the same port would see the first run's reports. It also has to accept "StateUnplug", because right after a plug the port may not have moved on yet. It returns on timeout instead of asserting inside the loop, so that the caller's expectations report what actually arrived. In the error case it waits until `from + 3` reports exist, since a failed device should produce found, ready and one status.

For the bar, I'll poll `progress(port)` from an offset until a "StateLowFormat" entry reaches 250 or `WAIT_LIMIT` passes. Then every low-format entry must have total 250 and a current value no greater than 250. Reformatting a device needs a proper release: unplug, wait for `UI_SIG_PLUGGED_OFF` as the last report, send `UI_SIG_RELEASED`, and wait for "StateUnplug", the way the window does it.

The fault test uses 6716V31 with two copies. It formats a fresh device once and reads its system area. It then releases the device and formats it again at scan level 3, so that the saved bitmaps are read back and the system area lands in the same place. I'll check that the second table page equals the first and that both runs' bars end at 250. The fault targets come from the reader's output: index records, table page, code pages, flag page, page bitmap pages and the level-1 index page. The reader records page bitmap blocks but not the actual pages it reads, so `SystemAreaReader` needs a `pageBitmapPages` vector filled in the same loop. For the erase fault I need the ordinal of the system block's erase. I'll take it from the second run's `opLog()` as the count of erases before the first program.

Each fault is written as a `[Faults]` section appended to a saved clean copy of `device.ini`. That way only one fault is active at a time, and the file is rewritten from the clean copy before each run. The mapping is: erase gives 0x802A, the index record 0x8043, the table 0x8009, the code 0x800A, the flag table and page bitmap 0x8011, and the index tables 0x802B. Two `ChangedPages` cases cover read-back failures of the table and the index record.

For each fault, port 0 must show exactly found, ready and a status with that code, and must end in "StateError". A freshly made device on port 1, plugged at the same time, must low-format cleanly and then be released. The `PrintTo` output for the parameterized test gains the copy count so that the two 6716 instances with different copies can be told apart.